The preview panel keeps its own private table of each tool's Run button verb ("Merge", "Split", "Compare", "Clean", "Replace", "Convert") for the idle preview sentence. That table can drift from the verb the Run button itself shows. The idle sentence should always use the same verb as the button, taken from one shared place.

Right now PreviewPanel::refresh, in the idle case with empty state.text, builds its sentence with idlePreviewSentence(previewRunTitle(tool_)). previewRunTitle is a local switch in the anonymous namespace that maps each Tool to a verb and returns an empty string when nothing matches. The label on the Run button probably lives elsewhere, so two tables now have to agree. If someone renames a tool's action, only one of them is likely to get updated, and the preview would then name a verb the button doesn't show. I'll drop the local function and call runTitle(tool_) from model/ToolPresentation.h, which I expect is the shared presentation mapping for tools. I still need to check that it takes a Tool and returns something idlePreviewSentence accepts, whether a string_view or a string.

When state.text is not empty it still wins, and the loading and other cases stay as they are. A test should check that the idle preview sentence for each tool contains exactly the verb that runTitle gives for that tool, "Replace" for findReplace included.